The damage test for merging mutated columnar files throws away whatever the merge returns. It only proves that the merge does not crash. A run where every merge fails, or where every merge "succeeds" and writes garbage, passes just the same. That means the test could stop reaching the merger at all and nobody would notice. I want the test to check each outcome. When the merge reports an error, that is fine. When it reports success, the output must open and hold the expected number of rows. Both outcomes should actually occur across the rounds.

Right now each of the 300 rounds flips one to three bits of a sample file and skips the round if the damaged copy doesn't open. Otherwise it merges the copy with the intact file, by either a stack order or a shuffle order, and casts the result to void. Nothing looks at the output bytes. So the test only asserts the absence of crashes, which the sanitizer build enforces. It cannot tell a merger that rejects everything from one that accepts everything and writes nonsense. It also cannot tell whether the mutations ever leave a file that opens and merges cleanly.

I'll keep the IoResult from merge_columnar and work out the expected row count at the same place I build the order. For the stack case that is damaged_rows plus 200. damaged_rows is already clamped to 400, so that count is what gets requested. For the shuffle case it is the size of new_row_id_to_old_row_id. A failed merge counts as refused and the round moves on. A successful merge must produce bytes that open through testing::open_bytes, report exactly that row count, and list their columns. The ASSERT on reopening stays inside the loop on purpose. If a "successful" merge writes something unreadable, there is no point checking more of that round. A SCOPED_TRACE with the round number will make any such failure easy to reproduce together with the seed trace.

The local vector named merged clashes with the counter I want, so I'll rename the output buffer to out_bytes. I considered checking the content of the merged rows too, but a damaged input can legitimately yield different values. The row count and a readable column list are what a successful merge actually promises.

Once the loop ends, I'll require merged > 0 and refused > 0, so the fixed seed keeps driving both paths. I'll also print the opened, merged and refused counts. That needs cstdio, and it lets someone who changes the seed or the mutation scheme see how the outcomes split without a debugger. The sibling sstable damage test is being reworked in a similar spirit, dropping the opened and rejected counts from its per-sample bookkeeping, so the two stay roughly aligned.